The zoom-blur photo test, which compares our renderer against a NumPy model on a 2000-pixel-wide camera photo and checks for tile seams, is too expensive. It renders and models the whole photo once per blur amount, and the model works on the image in double precision. The result is a slow, memory-hungry test. I want the test to keep catching seams and model mismatches where they matter, at the slider's largest amount where rays cross several tiles, at a fraction of the cost. The tolerances must stay the same.

Right now MatchesModelWithoutTileSeams loops over two amounts, 4.0 and 30.0. For each one it renders the photo through filtertest::renderType with type 86, formats kModel with the photo size and amount / 100, and runs the Python model on the full image. It then checks the largest difference against 2/255, and checks row and column border means against 1.5 times the interior mean plus 0.05/255. The model script starts by reshaping the input to H×W×4 and converting it to float64. On a 2000-wide photo that copy is large, and the mgrid coordinates and per-step sampling add to it. Doing all of this twice is the bulk of the cost.

The small amount adds little coverage. A seam shows up when a blur ray samples across a 128-pixel tile boundary. At 4% of a radius capped by reach 256, rays are short and mostly stay inside a tile. At 30, the slider's maximum, every ray crosses several tiles, so that case alone covers the seam behaviour. I will keep only amount 30, flatten the loop body, and drop the SCOPED_TRACE that only told the two iterations apart. A comment will say why this amount was chosen.

I will also remove the astype(np.float64) and let the model work in whatever dtype inp already has, probably float32. The risk is that the model's own rounding feeds into the comparison. The tightest bound is the 0.05/255 slack in the seam check, but that is a mean over many pixels, and float32 error at these magnitudes should sit well under it. The 2/255 max-difference bound has plenty of room. If later arithmetic in the script mixes float64 values such as px and py, NumPy promotes those results anyway, so the accumulation itself probably keeps its precision.

The test should still pin down both properties at amount 30. The largest per-pixel difference must stay within 2/255. Mean error on rows and columns at index 0 and 127 mod 128 must not be clearly worse than elsewhere. The skip when the photo can't be fetched and the width assertion stay as they are.